When a reader picks a text encoding for a CHM book that the web engine cannot decode, such as HZ-GB-2312, its pages come out as garbage. Such pages should reach the web view as readable UTF-8 and be labelled that way. Non-page files such as pictures should keep the book's own encoding label.

Right now the scheme handler's bookAnswer takes raw bytes from dataWithObjectPath. For an HTML path it labels them with charsetName of bestMatchingEncodingForHTMLPath. If the user sets an encoding like HZ-GB-2312, the engine gets a label it probably cannot decode, and the page breaks. I switch the handler to preparedObjectWithPath, which returns the data together with the encoding those bytes are actually in. I label HTML with object->encoding, which is UTF-8 when the engine has transcoded the page. The label then always matches the bytes, and the transcoding decision stays inside the document layer and out of the handler. The fallback lookup for raw "?" or "#" names has to go through the same prepared call.

SVG stays UTF-8. Other objects stay application/octet-stream with detectedTextEncoding, so pictures are unaffected. The test sets HZ-GB-2312 as the user encoding on the book. It then checks three things: index.htm answers with "UTF-8", its body still contains "Index page", and pic.gif keeps "windows-1251".